Every function call in a formula is resolved by asking each family of built-in functions in turn whether it handles that name. On sheets with many formulas calling the same few functions, this repeated search is wasted work on every call. I want a whole-sheet evaluation pass to resolve repeated names faster. Every formula must still produce exactly the value it gets when evaluated alone. That holds for nested and repeated calls, for sheets using many different function names, and for unknown names that no family handles.

As I understand the dispatch, a call node probably walks the function families in a fixed order until one claims the name, and it repeats that walk for every call on every pass. Nothing remembers the outcome, even though within one pass a name always lands in the same family. EvalContext already holds per-pass state such as `templates` and the `lookups` cache, so that is the natural home for a memo. I plan to add `function_families`, a vector of name and family-position pairs. The family position is the family's place in the dispatch order, stored as a `std::uint8_t`. The header then needs `<string>` and `<utility>`.

I prefer a small vector holding only the first few names over a full map. A real sheet calls a handful of distinct functions, and a linear scan over a short vector is cheap next to a hash lookup. Once the vector is full, later names simply fall back to the ordinary walk. That bound keeps memory fixed on a pathological sheet. The risky cases are a name that no family claims (FOO, BAR, and whatever N1 and N2 resolve to) and the overflow path. An unclaimed name must keep producing whatever error it produces today, and memoizing a miss must not change that. The actual lookup wiring in the dispatcher still needs a careful look so the cached position maps back to the same family.

The test should pin the equivalence directly. I will build a sheet whose formulas cover every family: aggregates, IF, rounding, text, VLOOKUP, dates, nested mixes, and IFERROR over an unknown call. I will add a long list of single-argument calls, more than the memo holds, then repeat the whole list so the second occurrences hit the cache. Each cell's value from `evaluate_sheet_values` must then match `eval_in` on the same formula alone.